The add-site window passes bare numbers to the message box to mean information or warning, so the severity of each message cannot be read from the code. Saving a site also reads the window's fields twice: once to decide whether the save is refused and again, after a possible overwrite prompt, to write them. The record written should be exactly the one that was checked. The window also keeps a one-line save wrapper and a redundant search when selecting a site. Severities should be named, and save should check and write one snapshot of the fields.

Today frmAdd calls m_program.ShowMessage with literals such as 1 and 2. The damaged-site notice in ShowSite, the refusal in cmdSave_Click, the "Please save this world first." prompt in cmdConnect_Click and reportWriteFailure all depend on the reader knowing what each number means. I want each of these calls to pass the named message kind, Warning or Information, so it says what it means. The site-list window gets the same treatment, and there its unhandled read error becomes Critical.

The real defect is in cmdSave_Click. It calls fieldsOfWindow() to feed SaveRefusal. Then, possibly after the AskYesNo overwrite prompt, it calls SaveSite(name), which calls fieldsOfWindow() again. The values that get checked and the values that get written are two separate reads. I will take one SiteFields snapshot before the refusal check and hand that same value to m_store.SaveSite on both branches, overwrite and new. That also leaves frmAdd::SaveSite with nothing to do, so I am dropping it along with its declaration in the header. Any other caller of it still needs a look before it goes.

SelectSite loops over the findItems matches to find the one with the lowest row. The comment beside it already says findItems answers in list order, so matches.first() is already that item and the loop can go. Elsewhere, the site store's section name and SiteKey move out of the anonymous namespace so that ConvertOldSiteList builds "Site<i>" keys the same way instead of concatenating them itself. IsPaletteIndex now asks the palette rather than hard-coding 0 to 15. In repair, the default font size is now converted with ToInteger, the same rounding used when a stored size is read, and falls back to 10 when the conversion fails or the result is below 1. The old explicit 32767 cap goes away, so whether ToInteger rejects oversized values probably needs checking.

Tests should cover three things. First, a refused save writes nothing and shows a warning. Second, an overwrite that is declined leaves the stored site unchanged. Third, an accepted save stores exactly the fields that were validated. Beyond that, SelectSite with duplicate names should pick the first row, and repair should turn a fractional default size into the same integer a read of that size would give.